Pausing works once the game is in play, but the moment just after "GO!" is not covered. If the player presses P on the first tick of the closing curtain, the Pause button has to appear in front of the frozen curtain, not hidden behind it. A click on it has to resume both the curtain and the parade, not only the falling piece. This should be pinned down with a test so that pausing at this point cannot leave the player unable to resume, or resume with the opening animation stuck.

The existing test pauseKeyStopsEveryTimerAndThePauseButtonResumes plays until the top is clear, so the parade and curtain have already ended before P is pressed. It checks that resuming leaves Timer2 and Timer3 inactive. That covers only half of the resume logic. The other half is a pause while those animations are still running, where resuming must restart them. Nothing exercises that half. It is also the case where the curtain widgets sit over the window and could cover the Pause button.

The new test starts a session, calls chooseAndGo(1), and lets Timer3 tick once so the curtain is mid-close. It then sends P and checks that Timer1, Timer2 and Timer3 are all inactive. To show the button really is on top, I take the centre of pixels(s.controls().Pause) and ask window->childAt for the widget there. It must be pauseButton(), not a curtain piece. Only checking isVisible would pass even if the button were hidden under the curtain. Then I click that widget at the mapped point, as a player would, rather than calling the resume code directly.

After the click, Pause.Visible must be false and the button hidden. The curtain must move again: one more Timer3 tick lowers covertop.Top by 250 from the value held at the pause. The parade must also move: a Timer2 tick changes form1().turn. I use tickIfRunning so the test fails if either timer stayed stopped, instead of forcing a tick by hand.

While here, I am taking noButtonOfTheGameWindowTakesTheFocusOrTheSpaceBar out of this file. It checks that the Pause and game-over buttons take no focus, and that Space or Return cannot press Pause. That is a keyboard concern, and it fits with the layout and keyboard tests, which now pull in the game window and push-button headers. I still need to confirm that the check survives there so the coverage is not lost.